When shuangpin input contains a key pair that spells no syllable, such as "nia;", the engine is still handed the whole reading, and a pick can swallow keys it never understood. The engine should read only up to the first such pair. Picking a candidate should then leave the unread keys composing as typed, so they are never lost or folded into a word.

Right now readShuangpin builds a single pinyin string from every piece, invalid ones included. The controller's engineInput passes that string to the engine, and the same string is what the user sees as marked text. So "nia;" reaches the engine as "ni'a;". Candidates and syllable counts get computed over text that contains an invalid pair. A pick that covers "ni" also looks complete, because the engine sees no further valid syllable, and that probably drops the "a;" keys. I'll have the reading also track validPinyin and validKeys: the joined text and key count of the pieces before the first invalid one. The engine gets validPinyin, while the marked text keeps the full pinyin. In commitCandidate and commitPiece, a pick that uses up everything the engine read has to count as partial whenever keys lie beyond validKeys. The new keysBeyondEngineInput check covers that, so "a;" stays in the buffer.

The reading test should pin down three things. "nia;ni" gives "ni" over 2 keys. "nihk" gives "ni'hao" over 4 keys. A leading invalid pair gives an empty validPinyin. The controller test should type "nia;" and check that the marked text is "ni'a;". Then a space should insert the first candidate and leave "a;" marked, and a second space should insert "a;" as typed and end composing.